Statistics windows that walk many records into the scratch table are slow. Most of the time goes into bookkeeping rather than reading. Every record searches the scratch table again for its category, even when that category's row was already found earlier in the same walk. Every record also rebuilds the percentage text and checks the progress bar. The walk should cost little more than its reads. The percentage label and the bar should change only when the shown percentage changes, the bar must still end at its maximum, and the sums must stay exactly as they are now.

Today `ScratchAdder::add` calls `dbctrls::findKeyRowIdReported` once per added record to get the row id for a category. A walk usually adds the same few categories many times over, so most of those searches repeat one that already succeeded. `ShowProgress` runs for every record too. Each time it formats the percentage with `ProgressPercentText` and compares it with the label. It also moves the bar whenever the value has drifted by at least a pixel's worth of the range, judged by `bar->width()`. So there is string work on every record, and bar updates that depend on layout.

For the search, I will remember each category's found row id in a hash on the adder. This holds because an adder lives for one walk, and that walk is the only writer of the scratch table while it runs: one transaction, never back in the event loop. The walk also changes no key, so a remembered row stays the row the search would return. Only successful finds (id ≥ 0) get stored. A failed or empty search is asked again next time, so the current handling of a failed or empty search stays in effect for that category.

For progress, a pixel rule needs a real widget width; the test even had to resize the bar. Tying updates to the shown percentage is independent of layout and bounds the updates to about a hundred. Skipping needs memory of the last shown percentage, so a free function no longer fits. I will make a small object built with the label, the bar and the total, with a `show(done)` call and a `shown_` value that starts at -1. The first call then always shows something.

There are some edge cases. When done reaches the bar's maximum, the bar must still be set even if the percentage was already 100%; for example 995/1000 rounds to 100%, and 1000 must not leave the bar at 995. For a total of zero, `SharePercent` gives no value and the shown percentage falls back to 0. To avoid duplicating the rounding, I will factor it into a shared `ProgressPercent` helper. `ProgressPercentText` keeps its half-to-even behaviour by using that helper. Both callers, the fish walk and the trip walk, need to switch to the new object, built once before the loop from `recordCount()`.

The test should check the label text and the bar value step by step against a 1000-record range. It should show that the bar stays put while the percentage holds, such as 10 after 9 staying at 9, and that it jumps to 1000 at the end. A second part with 8 records should show every step moving both the label and the bar. A test where a category recurs within one walk and still gets correct sums would cover the cache.